When a repricing run over marked items is interrupted, the user gets only the warning that an item is in error. The run should also report how it ended, how many items were repriced, and how many still wait for recalculation, so the user knows what remains to be done.

In this test, the repricing run over marked rows is interrupted part way through. The scripted dialogs expect one thing, the warning about an item in error, and the test then checks that the flagged items are left unusable in an offer. Nothing tells the user how the run ended. In particular, the number of flagged items still waiting is not mentioned. I want the run to show an information message before the warning. Its first line says the run was interrupted. The next line gives the count of repriced items, which is zero in this scenario. A blank line follows, and then the number of unfinished items.

I'll build the expected text in the test from the message constants rather than literal strings, so the wording stays in one place. The lines are joined with "\r", and a double "\r" sits before the unfinished count. The dialogs are scripted in order, so the test fixes the sequence: the information message comes first, then the warning. Each case uses its own c.flagged value, so the unfinished count varies from case to case. The reporting code in the repricing routine, and the constants it uses, still need to be written.